The test where two copies of the program share one data directory has become unreliable. The first copy now reads its tables and looks at its index files in the background while its windows are being made. The test deletes an index file as soon as that copy holds the tables, so it can pull a file out from under a copy that has not finished loading. The test should only remove the index once the first copy has settled, so that it checks the second copy's refusal to re-index and nothing else.

Today the test starts the browsing copy and polls until heldElsewhere reports SYNONYMS.DB held, with a 20 ms sleep between polls. Then it removes material.idindex.zix and runs a second copy headless. The program now calls startLoading from its constructor, and that calls PreloadDatabase so the tables load on their own threads while the windows are made. A held table file therefore no longer means start-up is done: the copy may still be opening tables and reading index files. The process gives no signal for "finished", and index files are probably not held the way tables are, so I can't wait on a lock. A fixed sleep would be either slow or flaky.

My plan is to watch the process's processor time instead. I read /proc/<pid>/stat, skip past the last ')' because the command name can contain spaces or parentheses, and add the utime and stime fields. I poll every 100 ms and treat five unchanged readings in a row as idle in the event loop, with a 20000 ms cap. Hitting the cap does not fail the test; the later assertions decide the result. If the stat file can't be read, the value is -1 each time, so the loop ends quickly. This only works on Linux, and the test already depends on that kind of process inspection. QElapsedTimer probably needs an include, which I should check. The assertions after the wait stay as they are: the second copy reports that it cannot re-index and starts anyway.